When the server is unreachable, the sender retries on a fixed 15-second interval, and every new round wakes it for another immediate try. A class producing rounds quickly keeps hammering a dead server, and many clients retry in step. On closing, one more attempt is made even right after a failure, which can hold up the exit. A class list that cannot be fetched because the connection dropped is not counted as a failure. Rounds from a record that was erased or set aside after being read can still be sent. Retries should back off with some randomness, and these cases should be fixed.

Right now `run` waits on `s.changed` until `nextTry` or until `s.toLook` is non-empty or `s.ending` is set. After a failed pass, `nextTry` is now plus the fixed `retryAfter` of fifteen seconds. The predicate ignores that deadline whenever a round arrives, so the "next round, or after this" rule means a busy class retries a dead server as fast as rounds come in. The interval is also constant and the same on every client, so a server coming back gets everyone at once. At shutdown, if `toLook` is non-empty, a final `sendPass` runs against a server that just failed, and the user waits for a connection that will most likely fail again.

I plan to put the pacing in a small retry-pace helper seeded from `std::random_device`. It hands out a growing, jittered delay on each failure and resets on success. A fixed constant cannot spread clients out, and keeping the growth logic out of `run` lets it be tested alone. I also add a `waitingOut` flag, set from `pass.failed` after each non-final pass. While it is set, the wait predicate only wakes for `s.ending`, so new rounds pile up in `s.toLook` until `nextTry`. The `again` set still carries the failed records into the pass at the deadline. Held passes keep their one-second recheck and do not set `waitingOut`, because they are not server trouble.

On ending, I compute `due` from the clock before the pass. If we are waiting out and the deadline has not come, I leave without trying, and unsent rounds go at the next start. If it is due, exactly one last try runs and then the loop breaks, as before. Ending with nothing to look at still breaks straight away.

Two related gaps. When a pass succeeds but `refreshClassListCopy` fails and the connection is no longer open, that is really the server going away. I mark the pass failed so it is reported and waited out, unless the SQL state is 42501, which is already treated as fine. Inside `sendPass`, a batch read from `unsent` can go stale if the record is erased or set aside mid-loop. Before each `sendRound` I check `unsent->current()`; if it is false, I stop and mark the pass held, so the new file is reread a second later. I still need to confirm what `current()` reports for a record that is set aside rather than erased.

A test should use a failing fake connection and check several things. Rounds arriving during the back-off trigger no connection attempt before the deadline. Successive failures give non-decreasing, jittered delays that reset after a success. Ending while waiting out returns without an attempt, and ending after the deadline makes exactly one. A record replaced mid-batch stops sending and is retried shortly after.